The parse budget's memory bound covers only the parse itself. Walking a very deep tree afterwards can still grow without limit. If a walk is cut short, the import and symbol extractors for TS-family, Python and Go could hand back a partial list as if it were complete. The budget should hold for the tree's whole life, and an extractor whose walk passes a bound should return nothing rather than a truncated result.

Today each import extractor builds a `detail::SyntaxTree`, checks `parsed()` once, and then calls the walker (`ts_imports`, `py_imports`, `go_imports`) on `tree.root()`. It returns whatever comes back. That single check made sense while the budget covered only the parse. Now `walk_preorder` counts its cursor path and ancestor stack, both as deep as the tree, against the tree's memory bound, and stops early once a bound is passed. `parsed()` then reports that too. So a result read before the walk finishes has to be checked after the walk, or a cut-short edge list leaks out looking complete.

I could add a second `parsed()` check at each call site. The same pattern is in all three import extractors and the three symbol extractors, though, so one shared helper in `detail` is better. It takes the tree, the walker, the content and the path. It refuses to walk when there is no tree, since `root()` on a null tree is meaningless. It runs the walker on the root and drops the result if a bound was passed during the walk. The walkers keep taking a bare `TSNode`, because they have no tree to ask. Tests should check two things: a deeply nested file under a tight memory bound gives an empty result, and ordinary files give the same edges and symbols as before.